The sky has only one cloud, a large 3 x 2 tile one, so the background looks sparse and repetitive. Clouds that do not fit are quietly skipped. We want a smaller cloud variant, mixed in with the big ones, to fill the sky with more variety.

The tile constants in this file define kCloud at At(12, 5) as a 3 x 2 block, and it is the only cloud id. The painter draws only that shape. The level places a fixed list of clouds and silently drops any that collide with terrain. To add a small cloud I need a second tile id. It has to sit in a free cell of the sheet, and At(9, 6) looks unused. The hill tiles in row 6 run from At(2, 6) to At(8, 6), so the next slot is open. I keep kCloud where it is and declare kCloudSmall beside it, with a comment giving both sizes: 3 x 2 and 2 x 1.

A 2 x 1 tile starting at column 9 takes columns 9 and 10 of row 6. Those cells must not overlap any other constant, which still needs checking against the sheet width and the rest of the table. Other changes follow. PaintCloud takes a small flag and sizes its loop from v.w. PaintTiles paints the new tile. The level's cloud table gains a size column and now throws when a cloud does not fit, so a test should build the level and confirm that every cloud fits.